Cancelling a scan can hang for ever. SANE's backends start reader threads that ask to be stopped at any instruction and then call malloc. When the scan is cancelled while a reader is inside the allocator, the reader dies holding the allocator's lock, and the cancel waits on it indefinitely. Readers started for a scan should only stop at cancellation points, so they never die holding an internal lock. Threads not started for a scan must keep stopping immediately, as they ask. Cancelling a scan has to return reliably, or the application freezes.

Today the code works around SANE's cancellation in two ways. LoadThreadUnwinder ends one of our own threads by pthread_exit before SANE starts anything, so glibc loads libgcc_s early and a cancelled reader never needs the loader's lock on its way out. ThreadsNamed walks /proc/self/task and picks out the backend's threads by their comm, which they inherit from the scan's worker. Other code then checks whether each thread has ended or is asleep in a system call. That approach is fragile, and it does not address the real cause. A reader that calls pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS can be stopped inside malloc, and the allocator's lock dies with it.

I plan to fix the cause instead of watching threads. I will interpose pthread_setcanceltype in our code and forward to the C library's version, found with dlsym(RTLD_NEXT). That lookup has to happen before SANE starts any thread, because dlsym itself waits for the loader's lock. When the calling thread's name starts with the scan prefix ("vardo scan "), a request for asynchronous cancellation is kept deferred. The thread then stops only at a cancellation point, and any work in progress finishes first. Every other thread gets what it asks for.

The thread name is the marker because a new thread takes its creator's name. A public NameScanThread(serial) names the worker, and the serial keeps scans apart. pthread_getname_np's 16-byte buffer limits how much of the name can be compared, so I only compare the prefix. The /proc scanning and its filesystem and fstream includes can then go.

The test has to show both sides. A thread enables cancellation, sets the asynchronous type, signals that it is ready, then spins with no cancellation point. After the work flag it calls pthread_testcancel. Once the thread is ready, the starter cancels it and waits for one of two outcomes: pthread_tryjoin_np succeeds, or the spin count passes its value from before the cancel by more than 10,000,000. It then releases the spin and joins. In the case started from a thread named by NameScanThread, the work finishes and the result is PTHREAD_CANCELED. In the other case the thread is gone at once, without finishing its work. The thread function must hold no C++ objects needing cleanup, since asynchronous cancellation can stop it anywhere.